The instruction screen's animation step is a bare number from 0 to 10. Both the animation code and its tests compare it against literals such as 6 and 7, and only one comment explains what they mean. The steps should have names that say what happens at each one, so the sequence can be read and changed without decoding digits.

Right now `instruction_frame` drives the hopper and ball by comparing `attract.instruction_step` against 6, 7 and 8. It also uses a file-local `kLastHop` of 5 for the fifth text block. The meaning of each number lives only in the comment on the field. I'm giving the steps a named enum next to `AttractPhase` in the header, with an `int16_t` base like that one, so the `int16_t` field and the `<` and `>=` comparisons keep working unchanged.

Not every value gets its own name. Steps 1 to 5 are a range, "on the hop onto block n", and the code only tests the upper bound. A start value and a last-block value cover them. That name replaces `kLastHop`, so there aren't two constants for the same 5. The numbers stay exactly as they are, so behaviour doesn't change.

The tests in this file also hard-code 7 for the bounce, both when seeding the step and when reading it. They should use the bounce name, so they keep testing the same moment if the steps are ever renumbered. The existing tests should still pass without touching any expected values.